A restore should be treated as landing in the live store when its target is a domain's data that the operator keeps elsewhere on the store's own disk and binds into the store. That covers a bind into Domains, a bind into a storage mount point there, and a storage mount point bound in from elsewhere. It also covers a domain that a link in a storage mount point leads to. In these cases the server has to be stopped for the restore and started again afterwards. A directory merely next to such data must not count. Tests should pin all of this down.

The live-store tests today cover a bind mount of a directory that holds accounts, a domain linked to another file system, a script that sets its base directory twice, and the accounts the settings name. Each case of the first two tests repeats the same block. It forgets earlier runs, starts the fake server, puts the snapshot back and runs the restore. It then checks the exit status and that the archiver ran. Last, it checks either that the server was stopped and started again or that it was left running untouched. The namespace helper, `in_namespace`, takes exactly one source and one mount point, so a case with several binds, or with none, does not fit it.

The new situations are domain data kept elsewhere on the store's own disk. No mount on the target path reveals the store there. The only link to it is a bind mount made in Domains or inside a storage mount point, or a symbolic link inside a storage mount point. The comment I plan to write says the server follows no link in Domains itself, which is why the bound data has to be found some other way. The program side of this probably lives in the location and management-script code, which is being reorganised at the same time. The fuzzer now reads `other_base_folder_setting(...).directory`, not the old `other_base_folder`. Here I only need tests that pin down the outcome.

I'll move the repeated run-and-check block into one fixture method, `expect_restore`, which takes a prepared request and whether the restore is live. All three table-driven tests will then go through it. The linked-domain test will build its request with `request(..., kShortWaits)` rather than `run_mail`. That should be the same run, but it is worth a quick check. I'll also add `with_binds`, which takes any number of source and mount-point pairs. It runs `unshare -m --propagation private` with a small `sh -c` script, and the script binds each pair in order. The paths travel as positional parameters, never spliced into the script text, so blanks or odd bytes in temporary paths can't break it. "sh" sits at index 6 and becomes `$0`, so the first pair's source, pushed at index 7, is `${1}`. After the mounts, the script shifts by twice the number of binds and execs the real program. With no binds it reduces to `shift 0 && exec "$@"`, which the link-only case needs.

For the layout I create a `srv` tree under the test directory holding big, stored, storage/d3, linked and beside. Under Domains I create big, st.mnt/stored and st2.mnt, and I add a link from st.mnt/linked to srv/linked. Not every sandbox allows a bind mount even in a private namespace. So I first probe one bind with /bin/true and skip the test with the reason if it fails, rather than report a false failure.

The rows are as follows. Binding big into Domains and restoring into srv/big is live. Binding stored into st.mnt/stored and restoring into srv/stored is live. Binding the whole storage directory onto st2.mnt and restoring into srv/storage/d3 is live, because the domain sits under a storage mount point that is itself bound in. Restoring into srv/linked with no bind is live through the link in st.mnt. Restoring into srv/beside, with big bound, is not live: the server must keep running and no events may be recorded.

That last row matters most. It guards against a check that treats anything on the store's own disk, or anything near a bound directory, as the store. That check would stop the server needlessly on every restore to a scratch directory on the same disk.